The defenders' card choice in the last two tricks is barely tested: the suite of endgame positions only goes up to the seventh trick. Two ninth-trick cases need coverage. In the first, a defender should put a trump into a trick his partner is winning, rather than keep it and lose it to the declarer's higher trump in the final trick. In the second, a defender should discard so that the partner's last trick takes the side out of Schneider. A wrong choice here costs card points or the Schneider.

The parameterised endgame suite currently ends with a seventh-trick Herz game in which the third player is expected to play the Kreuz-As and reach 38. Nothing checks the ninth trick, where only two cards are left and the defender's choice decides the last trick outright. I want two new positions that pin down the expected card and point total there. I will only add test data, not touch the search or heuristic code. The other fix elsewhere, where GrandOhneTrumpf stops treating a player with no cards of a suit as following it, is probably related, but it does not change these Herz positions directly.

The first position uses Herz as trumps. Pik-As and Pik-8 are already in the trick, and the third hand holds Herz-König and Kreuz-Dame. Holding the king back is wrong, because in the last trick it falls under the declarer's Herz-As. Playing it into the partner's trick gives up only the Kreuz-Dame later, so the expected card is Herz-König with 40.

The second position is a second-hand case with the opponents on 10. The declarer wins with the Pik-As, and the defender holding Kreuz-10 and Karo-Dame must discard the queen. That keeps the Kreuz-10 for the final trick, which the partner wins with the Kreuz-As for 31 and out of Schneider. The expected card is Karo-Dame, and the stored value is 10.

I am reusing the field order of the existing rows exactly, including SpielHerz, the small integer arguments and the trick number 9, so the test name generator and the assertions keep working. The comments explain why each answer is right and why a single point or the Schneider line is what is at stake.